The held-out evaluation should be able to test its groups on several threads at once and still give the same report for any number of threads. Today the learned reply choice always breaks ties by drawing from the single shared global generator. Threads would then race on it, and an evaluation would also move the sequence that live replies draw from. A caller should be able to supply its own generator state for the choice.

Today `shuffledFront` walks k from 1 to count-1 and draws one value per step from `drawRandom()`, which advances a file-level `state`. It tracks which candidate a full shuffle would leave at the front without moving the list. Every call mutates that one global, so concurrent evaluation threads would interfere, and results would depend on scheduling. I need a second `shuffledFront` that takes a `std::uint32_t&` state and advances only that. I also keep the existing overload for the responder's own replies.

Copying the loop would let the two overloads drift apart, since the modulo step, the handling of range above `kRandomMax`, and the "last j = 0 wins" rule would all live twice. So I make the loop a template in an anonymous namespace that takes any draw callable, and each overload passes a lambda. The generator gains a `drawRandom(std::uint32_t&)`, and the old `drawRandom()` forwards to it with the global state, so that sequence is unchanged. `LearnedDatabase::choose` and `Bot::chooseLearned` get an optional pointer, with null keeping the global path. A test should pin down two things. Both overloads return the same index from equal starting states, and the state-taking one leaves `randomState()` untouched. A count of 1 makes no draws on either path.